Checking a written package allocates a fresh 256 KiB read buffer for every part it reads back. A package can have many parts, and most of them are small, so this is wasted allocation and zeroing on the verification path. Checking should cost about the same as reading the data, with no per-part allocation overhead, and its results should stay the same.

Today checkPart builds a std::string of 1 << 18 zero bytes on every call. It then reads the part into that buffer until the end and feeds the bytes to PartCheck. checkPackage runs the run lambda on each reader, and the lambda pulls work items under the mutex and calls checkPart once per item. So every part pays for one allocation and one memset of 256 KiB, even a part of a few hundred bytes. The buffer is only scratch space for zip_fread. Its contents never outlive one call, so nothing forces it to be per-part. I can make it per-worker: the lambda owns one buffer, and checkPart takes a std::string& and reuses it.

I keep the buffer local to the lambda rather than making it static or putting it in the ExpectedPart data. Each reader runs its own lambda on its own thread, so a per-lambda buffer needs no locking. Shared storage would need a mutex or thread_local. checkPart must not resize the buffer, because the next part relies on its size. The failure ordering through failure->first stays as it is. A test should check that a package with many parts, some larger than the buffer, still verifies. It should also check that a corrupted later part is still reported as the first failure in package order.